The comments in the spectral frame-transform header are terse and hard to follow. They leave it unclear how frames are sized, which checks fail, and why transform copies can share working buffers. Reword them in plain English so readers understand the contract quickly, with behaviour unchanged.

The header comment currently says that each frame is brought to N values by zero-extension or cutting, then windowed and transformed without renormalising. It says a window of the wrong length fails with "Argument vectors must be of equal length" and a mismatched FFT object fails with LengthFailure. It also says that copies of one stream share scratch space, which it calls safe "on the one thread of the process" because a call leaves nothing behind. That last reason is the weakest part. The real argument is that the server is single-threaded and every call overwrites the buffers before reading them. I want to state that directly. BinBand's "Bins start .. start + count - 1" also reads awkwardly, so I'll describe it as a run of count bins beginning at start.

This is a comment-only rewrite. The error message text and the LengthFailure name must stay exactly as they are, because callers and tests may match on them. The same plain-language pass is going through the implementation file and the benchmarks, so I'll keep the terms consistent: "working buffers" and "server". No test change is needed because behaviour doesn't change.